Two problems in stylesheet loading. When a sheet is larger than the size limit, parsing fails without any message, so users cannot tell why their styles are missing. Also, when resources come from a skin folder, an @import that names a full path with a drive still reads that file from outside the folder. It should fail and report "Failed to import stylesheet" the way any name the folder does not hold does. With linked resources, full paths should keep working as they do now.

Today `parseStream` handles an oversized sheet (size above `kMaxSheetSize`) in the same condition as a bad storage state or a negative size, and returns false silently. I'll split the size check out. The storage and negative-size failures stay silent, but the oversize case calls `reportError` at line 0 with "Stylesheet too large: <name> holds more than <limit> bytes". The limit is built with `std::to_string` and `String::fromAscii`, which means adding `<string>`. The test should pin down the exact message text and show that no rules come out. It should also show that a sheet of exactly `kMaxSheetSize` bytes parses with no message, which fixes the boundary at strictly greater than.

In `importStyleSheet`, the branch that does not resolve the name beside the current sheet calls `parseFile(m_currentPath)` unconditionally. That is how a full path with a drive gets opened directly. I'll guard that branch so it reads only when there is no container or the container is not in skin-folder mode. Otherwise nothing is opened, `read` stays false, and the existing "Failed to import stylesheet" error fires. I can't simply compare `getResourceMode()`, because at import time the mode may still be undecided. So the container needs a `readsSkinFolder()` that decides the mode the way a resource request would, and then answers. This is why it isn't const. Tests should cover the different spellings of a drive path: backslashes, forward slashes, doubled backslashes and a lower-case drive letter. In skin-folder mode each should leave only the local rule and one error. In linked mode each should still import the outside rule.